The code that turns numbers and text into registry value bytes (little-endian DWORDs and UTF-16LE REG_SZ strings with a terminating zero unit) is written out by hand in many places, including this seed-corpus generator. The copies can drift apart; one test helper, for example, only widens each byte to a unit. The corpus should build its well-formed values the same way the parser and the rest of the code do. The seeds it writes must stay the same.

Today the generator sets every value through its local Value(type, bytes) helper with literal byte lists. InitData is {3,0,0,0}, SavePath is the UTF-16LE units for backslash, 'M' and é plus a zero unit, the quote entry is '"' and '\\' plus a terminator, and BattSuspendTimeout is {0xb4,0,0,0}. These are the same encodings the hive code builds itself: its private StringValue, and the loop in ParseValue that builds a DWORD. SettingsStore, SystemDword and several tests have their own copies too. I'm moving all of this into one shared encoding header. The corpus should call it for the values that are meant to be valid: Dword(3), String(u"\\M\u00e9"), String(u"\"\\") and Dword(0xb4).

I'm deliberately leaving Value() in place for the malformed seeds. These are Odd (an odd byte count), Short (a two-byte DWORD), Blob and the empty-named REG_MULTI_SZ. The helper only produces well-formed data, and those entries exist to exercise the parser's fallback paths. I'm using u16 literals rather than UTF-8 for the strings so the units are stated exactly, é stays a single unit, and any conversion is kept out of the seed. The thing to pin down is that the bytes don't change. Format() on the document should produce exactly the same text as before, so the generated corpus files should match byte for byte. Elsewhere, a SettingsStore test checking a non-ASCII, surrogate-pair string helps show the shared String encoder writes proper units and a single terminator.